Deciding how the app fits the running session is scattered: the global shortcut backend, the active-screen source and the window path each read the desktop and environment separately, and the shortcut choice quietly checks WAYLAND_DISPLAY itself. I want one place that reads the session once, so these choices always agree and each can be tested with a given session.

Right now `GlobalShortcut::backendFor` takes the desktop, the platform name and whether the shell extension is present. It uppercases the desktop, splits it on ':', and looks for KDE, then for GNOME together with the extension. It then asks the process environment directly whether WAYLAND_DISPLAY is empty before it picks X11. That hidden input means a test cannot ask for the X11 case without changing the environment, and the current test never covers it. `ActiveScreen::sourceFor` does the same desktop split on its own, and main has its own platform choice. So three places judge the same session, and they could drift apart.

I'll take the static decision out of GlobalShortcut and drop its declaration from the header, keeping `setBackend` as it is. `ActiveScreen::sourceFor` goes the same way. The startup code in main then needs to build the session once and pass each choice in. The rules themselves must not change: KDE anywhere in the colon list, matched without regard to case, gives the KDE service; GNOME gives the shell backend only with the extension. Tests should fix these cases: KDE on Wayland, GNOME with and without the extension, XFCE on xcb with no Wayland giving X11, and sway giving none.